Walking forward through a long chain calls the parse tree's `release_before` at every step. Almost every call does nothing, yet each still costs an out-of-line call and some arithmetic. This cheap "nothing to release yet" case should cost next to nothing, and releasing should behave exactly as it does today.

Today `release_before` lives in the source file. On each call it turns `node.index_` and `released_` into byte counts by multiplying by `sizeof(FlatNode)`. It then returns early unless the walk has gone at least 64 MiB past the last release. Only after that does it ask `sysconf` for the page size and release whole pages. Since callers hit it once per step, the early-return path is the hot one. It should be inlined at the call site, not reached through a call into another translation unit.

I'll keep the threshold test as an inline member in the header and move the page work into a private out-of-line `release_pages_before`. That split avoids relying on link-time optimisation. The constant moves into the class as a node count, `release_step_nodes`, so the hot check needs no multiplication. The node count is 64 MiB divided by `sizeof(FlatNode)`, rounded down. If that size does not divide 64 MiB exactly, the rounding makes the check fire up to one node earlier, which is harmless. Behaviour should stay the same. Existing tests that walk large trees and release as they go should still pass, and it is probably worth confirming that `released_` is still advanced only in the page-releasing path.